The startup test writes a private odbcinst.ini whose PostgreSQL Unicode driver path is fixed to the x86_64 library folder. On any other architecture, such as an arm64 build machine, the entry points at a file that does not exist. The test should name the psqlODBC driver wherever it is actually installed, so it behaves the same on every Linux architecture.

Right now useOdbcFiles in StartupTest writes "Driver=/usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so" into the temporary odbcinst.ini. That path only matches one multiarch triplet, so elsewhere the test runs against a driver entry pointing at nothing. I could branch on a compile-time architecture macro and pick a triplet, but mapping macros to Debian-style triplets is brittle and easy to leave incomplete. It is simpler to look on disk: list the directories under /usr/lib matching "*-linux-*" and take the first whose odbc/psqlodbcw.so exists. If none is found, I fall back to the bare "psqlodbcw.so" and let unixODBC resolve it through the loader, rather than failing the set-up. Since odbcinst.write takes bytes, I convert the path with QFile::encodeName instead of pasting a literal.

A static helper in the test class keeps this out of useOdbcFiles and makes it reusable. The test should still pin down the same behaviour as before: with the empty set-up and with the DSN "Folvane" that leads nowhere, startup reacts as expected. Now the configured driver is the one actually present on the machine running the test, whenever one is found under /usr/lib.